A reader opened with a byte-order mark or UTF-16 option decodes into the same block it reads into. Each read asks the system for far fewer bytes than a UTF-8 reader does, so UTF-16 files need more system calls for the same text. Decoding readers should read as much per call as plain ones, and plain readers should not pay any extra memory for it.

Today `open_reader` takes exactly `sizeof(Reader)` from `take_memory` for every reader, and `close_reader` gives the same amount back. Decoding has no room of its own. The UTF-16 path reads raw bytes into the block and decodes them in place, placed so the output never overtakes the input. That caps each read at roughly two thirds of the room, and every system call returns less text than a UTF-8 reader's would. I am giving decoding readers a separate raw area of `raw_size` bytes laid out right after the `Reader` in the same allocation. Only readers whose options touch `decoding_options` get it; plain readers keep their old size. A second allocation would mean a second failure path and a second free.

A small `memory_for(options)` gives the size. `close_reader` must compute it from `r->text.options`, which keeps the decoding bits because they fall within `text_options`, so open and close agree. `text.raw` has to be set after `start_reader`, because that call resets `Text`. Any other place that restarts a reader probably needs a look for the same reason. Tests should check that a UTF-16 batch gives the same rows as the UTF-8 file, that opening and closing decoding and plain readers leaves memory accounting balanced, and that an allocation failure still closes the file.